When another maker's SysEx message arrives before the keyboard's answer, the library takes it as the answer. A parameter read then fails with code 3, an upload ends with code 2, and the keyboard's real answer is left in the input buffer as a stray. A foreign message should be treated as a stray instead, and the exchange should go on waiting for the keyboard's own answer. Reads, uploads and block transfers should then complete normally whenever other gear shares the MIDI line.

Today an exchange takes whatever message comes in first as the reply. With the ForeignFirst fault, the reply's second byte is 0x43, the other maker's id, not 0x44. Callers reject it as too short to hold a code. The QnKbd test even has to call BuiltInKeyboard::Settle to let the real answer land afterwards. I want the device to skip any message whose maker byte is not the keyboard's and keep waiting within the same timeout. The reply is then the keyboard's first message only, with nothing appended: 14 bytes, reply[1] == 0x44. The protocol layer needs no special case for this, and the upload fault table drops its ForeignFirst entry. I'm also reworking how an exchange is driven. The per-transaction Bracket that armed input and called EndExchange goes away, and so do the explicit ArmInput/EndExchange calls in tests. QnSysEx::Transact now returns something the tests pass to Drive, so the direct Transact calls in the QnKbd and block-transfer tests need wrapping.

The tests should pin down several things. FreeBytes under ForeignFirst should return the keyboard's value, and the recorded reply should carry 0x44. The next transaction should be clean, with no leftover. An upload with the fault should finish and store the pattern. In the QnKbd failure test, FreeBytes should match and ToneName(0) should still read "Piano 1 " right after. The worker-priority test and the EmptyAnswerService attempt test go with the old exchange machinery. Whether empty-buffer retries are still covered elsewhere still needs a look.